The toolbar icon actions (back, copy, add account, settings) cannot be reached with the keyboard. Tab skips them, so a keyboard-only user cannot add an account, open settings or go back from a sub-page. These actions should take Tab focus in order and respond to Enter or Space, the same way the page's ordinary buttons do.

The toolbar builders goBackToolBar and goErrToolBar in this file add icon actions with iconAction, and the accounts start page and its toolBar add icon actions of their own. QToolBar creates a QToolButton for each of these, and those buttons are not focusable by Tab, so focus passes straight over the bar. I want one small helper that goes through the bar's actions, gets each button with widgetForAction and gives it Qt::TabFocus. Its declaration belongs in the kit header so the accounts flow can call it too. It has to run after every action has been added, because earlier there would be no widget for that action yet. The qobject_cast also skips the label and the spacer, which are added as plain widgets.

A focused button does not act on Enter when it is outside a dialog, so Window also needs a keyPressEvent that clicks the focused QAbstractButton. Space already works on a focused tool button. Popups also need Tab kept inside them. A test should tab to addAction and press Return to open the popup, then tab to settingsAction and press Space to open the menu, then on the language page tab to backAction and press keypad Enter to return to mainPage.